The test suite carries weight it does not need. In the composer's tests, one case relies on POSIX-only calls (chmod, geteuid) and skips its check when run as root, so it is not portable and not always meaningful. A whole fixture class and an output-bundling struct exist only to serve a single test. Other suites repeat coverage that is already provided elsewhere. I want the composer tests trimmed to portable, direct checks with no single-use scaffolding, while keeping every behaviour that matters covered: the read-only error file, and stop, pause and resume passing the output codes through.

At present the Tamrin tests define an `Outputs` struct that wraps two nested fakes, `SpeechOut` and `Playback`, allocates one of each with `new`, and maps module ids to them in `Create`. A `TamrinTest` fixture derives from `engine_testing::ComposerTest`, keeps the bundle in a `unique_ptr`, and offers `WithOutputs()`, which installs `composer_.create`, calls `Init()` through `EXPECT_EQ`, and returns the bundle. Only `StopPauseAndResumePassTheOutputsCodesAndStopAlwaysStops` uses it. Everything else runs on the plain base fixture.

That indirection buys nothing. With one caller, the reader has to jump to the fixture to see which modules are created and how. The `EXPECT_EQ` inside the helper is also weak, because a failed init lets the test continue against a half-set-up composer. My plan is to lift `SpeechOut` and `Playback` to file scope and make `TamrinTest` an alias for `ComposerTest`. Inside the test I will allocate both fakes, set `composer_.create` to a lambda that returns the speech output for `kSpeechOutMbr`, the playback for `kPlayback`, and null otherwise, and check `Init()` with `ASSERT_EQ`. The lambda needs an explicit `VModule*` return type because its branches return different derived pointers. The `Outputs` bundle never deleted its two fakes, so ownership probably lies with the composer once it creates them. I keep that the same by handing over raw pointers and not freeing them in the test, though I should confirm the composer really does free modules on finalize.

The read-only error file test ends with a second phase. It clears `errorFileReadOnly`, chmods the file to 0444, finalizes, clears the message boxes, inits again, and checks the old contents survive only when `geteuid()` is not zero. That phase is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`, and it ties the suite to POSIX. Under root it asserts nothing about the file's contents. The first phase already pins the behaviour the test is named for: the read-only flag shows "TamrinError file is read-only." as the first message and leaves "an old report\n" untouched. So I will drop the chmod phase and both includes rather than try to make it portable.

The same clean-up touches other suites. The formant synth test that compared the static library with an in-process `SynthChannel`, along with its `InProcess` helper and include, goes away. The standalone `VMapTest` and its `VMap.h` include go too. The VMLDS table test already exercises a VMap refusing a duplicate layer and one beyond capacity, each with a log line, and I will add a comment there saying so. The `FormantVoice` rename and clone test is dropped. The `PhoneLine` table shrinks: the "o" case now puts an out-of-range time point second, so the same row checks both clamping and sorting, and several redundant error cases are removed while the bad-duration-range and bad-pitch-point cases stay.

For edge cases in the stop, pause and resume test, nothing changes in what it asserts. `SetVolume(1.5f)` reaches the speech output. A playback warning of 1050 passes through `Resume` and the output is played. A stop code of -3 surfaces from `Pause`, and a play code of -4 from `Resume` while the pause is kept. A stop code of -7 comes back from `Stop`, yet the control still ends aborted, stopped, idle and unpaused.

The tests should still pin down those pass-through codes and state transitions, plus the read-only message with the file left as it was. I expect the build to have no remaining reference to the removed fixture or includes, but I will compile every affected suite to confirm.